The charge record window acts on case values that may be out of date. When an officer ticks a charge's exclude-from-Livescan box, the window clears the case's box even if another workstation has changed that box since the case was shown. When a charge's bond changes, the window decides whether the case bond follows without asking from an earlier save or an earlier visit to the case window. By now another workstation may have set a bond of its own. Both decisions should rest on the case as this window shows it at that moment, so no one else's change is silently overwritten.

Right now, when the charge's exclude box is ticked and the case is not view-only, the handler calls `c.edit()` if the case is not already in edit. It then sets the case's `ExcludeFromLivescan` to false. Nothing checks whether the stored case still matches what was shown. I want to use `EditAsShown` on that one field instead. If the case was excluded or cleared elsewhere in the meantime, the officer is probably told once and the case is shown as stored. In that case the charge's `ExcludeFromLiveScan` tick on `qryCharges` should also be given up, so the charge and the case cannot disagree. Otherwise the tick would stand against a case box the officer never saw change.

In `SaveRecord`, the `follow` lambda uses `d.xbCaseBond` to skip the "Synchonize bond amount totals??" question. That flag comes from whatever set it earlier, which may have been a previous save or a previous visit to the case window. It can be stale once another workstation has put its own bond on the case. I plan to work it out on every call from two values. The first is the charges' bond total read at the start of the save, before the edited charge's old amount is adjusted; I will keep it as `storedTotal`. The second is the case amount as the window shows it now. The case follows without asking when that stored total is zero, or when it equals the case amount to the cent. Because this is recomputed after a refusal rereads the case, the next save asks again if the bond no longer agrees. The import path needs the same care elsewhere: it recomputes the flag on the case as stored if the bond text differs from what was shown.

Tests should cover a case with a judge bond of 500 and one charge of 500. The first save, to 600, should follow silently. Then a bond of 700 is typed while another workstation changes the case's bond. Save So Far is pressed twice, both in the same editor and after reopening the case window. The first save should be refused. The second should ask rather than overwrite the other workstation's bond. A separate check should tick exclude after the case box was changed elsewhere and confirm that the charge's tick is dropped.